The scripted test link can only simulate a port that is closed. Tests of the measurement cycle and device connection need a link that accepts a few writes and then breaks mid-session. That way they can check how the code reacts when the device drops partway through an exchange. The test includes also need to follow the new source layout.

Right now ScriptedLink's read and write fail only when `open` is false. Otherwise write always records the bytes and returns 0, and read hands back queued replies. There is no way to make a link that is open fail after a chosen number of writes. So recovery paths in the cycle, which now goes through a DeviceConnection instead of a bare PortSlot, can't be tested. I'll add a write budget, `writesUntilFailure`. A negative value probably means unlimited. When it reaches 0, the next write sets a sticky `broken` flag and returns -1. After that, both read and write return -1 until the test resets things.

Making `broken` sticky matches a real link that has died. This is better than just toggling `open`, because `open` probably has meaning for the open and close bookkeeping. A failed write is not recorded in `writes`. Tests should check that exactly N writes succeed, that the next one fails, and that later reads fail too. The include path also needs to change to "support/scripted_link.h".